The Open With submenu in a search window's context menu lists applications in its own way. It shows bare names, with no marker for the default and no separator after it, and the item for an empty selection is its own. It should follow the application's shared Open With menu conventions: the default application first and labelled "(default)", a separator after it, and "<None>" when nothing is selected.

Today the search window fills its Open With menu inside an aboutToShow lambda. The lambda moves the preferred application to the front and titles each item with QFileInfo::completeBaseName. It connects every item directly to openWith(application) and adds a disabled "No application" entry when the list is empty. The shared helper addItemsForDefaultApplication, probably reachable through interface/menus.h, already builds the default-first layout. I route through it with a static ApplicationDelegate::menuNeedsUpdate(menu, window). That method clears the menu, asks defaultApplicationForPaths and applicationsForPaths for the window's selectedPaths, and passes "openWith:" as the action along with the window as target.

A window that is not a SearchWindow gives empty paths, so the menu falls back to the empty case. The helper dispatches by name, so SearchWindow needs a Q_INVOKABLE openWith(QObject* sender) that reads the sender action's data. It ignores empty data, which makes placeholder entries harmless. The test should pin down four things: the titles "Text Viewer (default)" then "Alpha Editor", a separator at index 1, the item data holding the application path, and that triggering the non-default item opens the selection with that editor. It should also check that an empty selection shows "<None>".